Deferred callbacks that capture `this` across views and adapter delegates each guard against a destroyed owner in their own way. Each site snapshots a `std::weak_ptr<int>` or `std::weak_ptr<bool>` liveness token by hand and checks it inside the closure. It is repetitive and easy to get wrong. Every such callback should instead be skipped uniformly once its owner is gone, in the chip row and its cells too.

In `ChipsAdapterDelegate::bindItem` the cell's click listener captures `this` along with a weak copy of `aliveGuard()`, and checks `alive.lock()` before touching `listener`. `ChipsAdapterCell::handleTap` does the same with `m_alive` in the fade-out completion before reading `m_container`. The delegate base no longer offers `aliveGuard()` or `m_alive`. It now provides a `weakPtr()` from a `WeakPtrFactory`, and other sites wrap their closures in `platform::guard(*this, ...)`. So this file has to move over or it stops compiling. I use `guard` for both closures, which removes the manual capture and `lock()` check. The body then only tests `listener` and `m_container`. Capturing `weakPtr()` and testing it, as some animation completions do, would also work. But `guard` keeps the closures shorter and reads the same as the segmented-control delegate.

Bodies stay unchanged: the bound item copy, the `view` capture and the rebind-tolerant lookup in `shown`. A test should destroy the delegate (and, separately, the cell) before the click fires or the 0.3-second fade completes, and check that nothing runs. It should also check that a live owner still gets `onChipClicked` and the removal.